The Products screen's header comment repeats almost everything the shared list-screen base already documents: the Refresh and Filter buttons, the bordered grid panel, the pagination strip, the 33-high tabs, the column padding, what the screen owns. The base's own comment is being reworded at the same time, so these copies drift from it and hide what is actually specific to Products. The comment should describe only what this screen adds or does differently. That includes how its tabs follow the current product, and the fact that the variants' and collections' view models are saved and cancelled together with the screen's.

Today the comment on TChildProducts is a full description of the screen. It covers the header and its two buttons with their sizes, the splitters and their minimums, the pagination strip's height, the tab bar, every column with its padding, and a list of what the screen owns, including the bind source, grid link, drawer, filter panel and tabs' frames. Most of that is built by TChildListView, whose comment says so and now also states the strip's one-pixel line, the 200-pixel pane minimum of NewDetailsSplitter, the default 20-to-800 drag limits and that no column is editable. The Locations screen's comment is being cut down to say "what every list screen builds and does is TChildListView's; here is what this one adds", and Products should read the same way.

What stays is the part the base does not say. The vertical splitter with neither side below 350 and the right side 400 wide at first holds the variants frame, TFrameProductVariants, made by name. The tabs start 300 high and sit 8 below the tab bar: Details, Options, Collections, Media, SEO & Tags. For the columns I keep the widths and limits that differ from the base defaults, 230 within 100 to 800 and 120 within 90 to 300, plus the fixed STATUS. I also keep that they follow the grid auto-width service rather than being widened to their titles, since the base widens fixed columns to their titles unless the screen says otherwise. The dragged-column ordering rule stays too. The thumbnail's 50 and the padding go, because they are either base behaviour or not worth repeating.

The behaviour paragraph needs the most care. The base now updates tabs on every change of the view table's data once a screen opts into FollowViewData, including edits within the row. Products does not work that way: its tabs follow the current product. A change of product sends "ProductID" to the variants frame and updates the active tab as the base does. I state that contrast explicitly so nobody assumes Products opts in. Whether it really does not call FollowViewData still needs a look in the source before I commit the wording. The save-before-leaving rule and the reload mark (tag bit 2), which is set by Refresh or any store read and persists while the screen lives, are Products-specific and stay.

I also add that the variants' and the collections tab's view models are saved and cancelled with the screen's. The old comment never said which pending edits the save/discard bar covers, and that is exactly what a reader of this screen needs. I should confirm this against the save and cancel code before writing it down.

The ownership paragraph shrinks to the single addition, the variants frame as a Qt child, with the rest deferred to TChildListView. This is a comment-only change, so there is nothing to test directly. Still, the statements it makes are worth pinning: switching rows saves first, a product change reaches the variants frame, and save and cancel reach both child view models.